Arcavo opens a database file even when the file holds a trigger or a view. Arcavo never creates either. A trigger could fire on Arcavo's own writes and change or delete data, and a view could stand in for a table. A file whose layout version is below zero is not refused either, although no Arcavo ever writes one. Such files should be refused with a clear error that names the file, and for triggers and views names the objects, and the file must stay byte-for-byte unchanged. Beyond that, what a file's schema holds should never be able to change what the program does.

In `VerifyConnection`, the scan of `sqlite_master` only shows whether the catalogue can be read. The loop calls `next()` until the end and throws each row away. An error on the query or in `lastError()` leads to `damagedOrBusy()`. The version check that follows only refuses `version > CurrentSchemaVersion`. So a file that carries a trigger or view, or a negative `user_version`, passes verification and reaches the upgrade and the program's normal writes. That is the cause: nothing looks at the kind of object in the catalogue, and the version bound has only an upper side.

The scan is already there, so I'll use it. For each row I check the `type` column. Every `trigger` or `view` goes into a list as its type plus its name, for example "trigger Wipe". The `lastError()` check stays after the loop so a damaged catalogue is still reported as damage. A non-empty list then returns a `TRefusal` with its own heading. The text names the native path and the joined objects and states that the file has not been changed. This check runs before `quick_check` and before the version read, so neither of those matters for such a file. I refuse rather than drop the objects, because dropping them would write into a file the user never asked to have altered. For the version, I add a separate refusal for `version < 0` with its own heading, because "made by a newer version" would be wrong for a layout no Arcavo writes. The message includes the number, as in "layout version -3".

Refusing on open covers files that come through this path, but not every connection. So I'll also add `MakeDefensive`, which sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and reads both back to confirm. It is called in `TDatabase::Connect`, on the `CopyTo` target handle, and in the helper that opens a new file. If it fails, the connection is closed with an error instead of being used.

The tests should build a current file, add the trigger or view, or set `user_version` to -3, and record its bytes. Opening it should then fail and leave the database closed. It should produce exactly one Error call with the expected heading, and the text should contain the path, the object name and "has not been changed". The file's bytes must be identical afterwards. A connection-level test should read both config values back and show that writing `sqlite_master` fails even with `writable_schema` on.